When a nonogram's clues are made from a picture, checking whether the clues have a unique solution can be slow, even though most such drawings are not unique because of a small local alternative. Callers that already hold the source picture need a way to pass it in. That lets a second solution be found quickly. The verdict must stay the same whether or not the picture is given. Callers should also be able to tell when the second solution was found this way.

Today SolveOptions carries only tuning knobs such as SatHandoverWork. Nothing tells the solver that a solution is already known, so proving non-uniqueness means full root probing, search and possibly the SAT hand-over. For drawings, the second solution usually differs from the picture in one region of cells that line logic left open, so looking near the picture first should settle most cases fast. I add an optional KnownSolution to SolveOptions. It is a span of Cell, Width × Height, row-major, and empty means none. A span avoids copying and lets the field default to empty. I also add FoundNearKnown to SolveResult.

The search must ignore a known solution that does not satisfy the clues, and it must never change the verdict. FoundNearKnown should be true only when the verdict is NotUnique. The search code still needs its near-picture pass, which is probably tried before root probing and again after it. Tests should pin down several things. An invalid picture gives the same verdict as no picture. A unique puzzle stays Unique with the picture given. A locally ambiguous drawing reports NotUnique with FoundNearKnown set and a Second that differs from First.